The roll state of the dice panel is kept as a display string ("Roll Dice", "Roll 1", "Roll 2", "Roll 3", "Game Over"), and game logic branches on matching that text. Roll progress should be tracked as a real state, so a caption change or typo cannot break the rules.

Right now `imgDiceRollClick` takes a `std::string& rollLabel` and moves it through "Roll Dice" to "Roll 1", "Roll 2" and "Roll 3" by comparing strings. `tick` compares the label with "Roll 3" to decide that the third roll is over, which hides the roll image and disables the dice. The game also stores "Game Over" in the same label. So a UI caption decides the rules, and any misspelled literal silently falls through every branch. I will replace the string with a `RollPhase` enum in its own header: BeforeFirstRoll, Roll1, Roll2, Roll3 and GameOver. `imgDiceRollClick` takes it by reference because it advances it. `tick` only reads it, so it takes it by value.

The advance logic keeps its shape. Roll3 and GameOver are left unchanged, as the string version left them. The Game member `lblRoll` becomes `rollPhase`, and its callers in the game and the tests need updating. The tests still compare against the familiar captions, so I'll give them a small helper that maps a phase to its caption and a caption back to a phase. Tests should pin down that the phase advances on each click, that the third roll ends with the roll image hidden, and that the game-over and new-game states are set correctly.